The port manager can take a late answer that a PLC still owes for a timed-out or re-sent frame and treat it as the reply to a later frame. The manager should settle the station's line before its next command frame. The table-driven reply-error test must stay correct once that happens.

In ReplyErrorsReachTheCaller, the port is opened once before the loop, and then every case runs on that same port. Each case clears `line_->sent` and `line_->pending` and sets a fresh answer. Until now that was enough, because the manager kept no memory between frames. Once the manager remembers that a station still owes answers, the cases start to interfere. A frame that timed out or was written again leaves something owed, so the next case would open with a settle frame to that station. Its `sent` count and its replies would then depend on what the case before it did.

I am making every case start on a quiet line. Inside the loop I call the fixture's new `new_port()`, which builds the port the same way SetUp does and wires in virtual time, and I reopen it with REQ_OPEN. I prefer this to adding the settle exchange to each case's expected replies. That would tie the table to the order of the cases and hide what each case is actually checking. The other table-driven tests need the same treatment. The settle behaviour itself should be pinned down by its own dedicated test.